The server-error test for the database layer keeps its statements and expected excerpts as a C++ table. Each "LINE n" excerpt builds its caret line with counted spaces in code. Reading or adding a case means decoding string arithmetic, and it works differently from the other suites, which keep their cases in tab-separated files. I want these cases kept as plain data next to the others, readable and editable without touching C++. The helper that captures a raised error should have one consistent name across the test files. What the tests check must stay the same.

Today ErrorsPointIntoTheUsersStatementNotTheWrapper holds an inline array of pairs: a statement and the excerpt the error must contain. There are three cases. One is a two-line statement whose caret sits under "nix" on line 2. One has umlauts before the caret. The third is a bare "nix", where the server points past the statement into the wrapper, so only "syntax error" is expected. The caret lines are written as std::string(10, ' ') + "^" and std::string(22, ' ') + "^". Those counts are the whole point of the cases, and they are the hardest part to read. After each case, the test checks that neither "COUNT(*)", "DECLARE" nor "LINE 3" leaks into the message. That loop stays as it is.

I'll move the cases into db/cases/server_errors.tsv and read them with ::norvik::test::ReadCases, as the settings and failing-run tests do with their own files. The settings test drops its inline vector and its local outcome lambda. A long run of spaces cannot be counted by eye in a TSV, so the expected excerpt goes through ::norvik::test::Repeated, which expands a repetition notation. I use the same helper that turns the 255-character and umlaut names of the settings cases into data. I also considered keeping the table in code with named constants for the caret columns. That would leave this suite as the odd one out and still need a recompile for every new case.

The data has to survive the move exactly. The first statement contains a newline, and so do both excerpts, so the reader's escaping has to turn them back into real newlines. That needs a look in the reader rather than an assumption. The umlaut case depends on the file staying UTF-8. The caret column there is a count the server produces, and the file must carry that count unchanged, not a recount in bytes. The "nix" case needs no Repeated expansion, but it goes through the same call harmlessly.

Alongside, I rename ErrorOf to RaisedBy everywhere it is called. In this file that is the backend error test and the server-error test, and in the ODBC tests the multi-statement, lost-connection and wrong-password checks. The shared definition in the test support has to change with it. Any leftover caller would fail to compile, which makes the rename easy to finish. The value stays what those checks compare: the number, ": " and the description. The prefixes "5:", "-2" and kDatabaseError are compared the same way as before.

The test should still pin the two facts per row: the excerpt is present, and no wrapper text appears. One danger is new. If the file is missing, empty or mis-split, the loop runs zero times and passes. I want ReadCases to fail loudly in that case, or a row count check to be added. Each row should also show up in the failure message, which it does through the streamed error text.